Loading the group parameters file reads it whole into the dataset, whatever its size or content. An oversized or hostile file should be refused before it sits in memory, and the operator should be told plainly that it exceeds the allowed limits, not that it is merely invalid.

Today carregaParametros checks that the path is a readable file, closes cdsParametrosKmr and calls loadFromFile(caminho). Any exception is reported as parametrosInvalido. The dataset pulls the whole file in with nothing bounding it, so a huge or crafted file is already in memory before anything can judge it. I will read the file through the bounded packet reader, readPacketFile, which returns the fault, the detail and an optional packet. Then I hand the parsed packet to the dataset with setPacket instead of reloading from the path. That keeps a single read and avoids a second pass that would skip the limits.

There are two failure kinds. An over-limit fault gets its own operator text, parametrosForaDosLimites, which takes the fault. Any other missing packet stays parametrosInvalido. In both cases the reader's detail goes along. The existing try/catch still covers setPacket. That new operator text probably has to be added to OperatorTexts. Tests should pin down three things: a file over the limit raises the limits message and leaves the dataset as it was, a malformed file raises the invalid message, and a valid file still loads as before.